Two downloader manager tests prove silence with fixed sleeps. The pause test waits half a second after pausing, and the shutdown test waits 300 ms after the engine is reset, then checks that no further callbacks came. These waits make the suite slower. They also prove little, because a late event can simply arrive after the sleep ends. The tests should instead tie their "nothing more arrives" checks to points the engine itself guarantees. That way they are deterministic and quick, and they really show that a paused or destroyed engine stays quiet.

Today PauseSilencesTheTaskAndResumeFinishesIt pauses the task and calls Barrier(). It takes a snapshot of the milestones, sleeps 500 ms, and compares. GoingAwayWithRunningAndQueuedTasksStopsThemAll resets the engine, counts the callback lines, sleeps 300 ms, and counts again. Neither sleep ties the check to anything the engine does. A stray event after the window would go unnoticed, and the sleeps add time to every run.

For the pause, I want to rely on ordering through the engine's command handling. Once the barrier's command has gone through, the stop should have waited for the task's threads. So I assert that the log contains "StopDownload, end=[0]." to show the stop completed cleanly. I then replace the sleep with a second Barrier(). If anything of the paused task were still in flight, another full command round trip gives it a chance to surface. Anything that genuinely comes later should show up as the first events after the resume, which the rest of the test already checks. For the reset case, the engine's destructor probably carries out a final removal of every task and joins their threads before returning. I check the log line "handle type=[4], pid=[0], taskid=[0]" to confirm that the final removal happened, and I count lines immediately with no sleep. I should confirm that this log text matches what the engine actually writes.

The tests still need to pin down several things. The milestones must be unchanged across the second barrier. No OnDownloadFailed(1001 may appear. The .~P2S partial file must remain. After reset, the line count must be stable and OnDownloadFailed(1002,13) must be present.